When a hard link's store call fails with a transient backend error, such as a deadlock, a serialization failure, or a BEGIN that gave up waiting for the workspace lock, vfs_link looks the source up again. A NotFound from that look-up can replace the error. Transient failures should come back unchanged so the caller can retry them.

Today, when the link store call fails with any error of kind Backend, vfs_link calls fs.vfs_getattr(source). If that look-up fails, for example with NotFound because a remover took the source away, its error is returned in place of the original. That guess fits a fatal failure on the missing row. It is wrong for retryable ones. The metadata store now classes a BEGIN that hit statement_timeout or lock_timeout as a Backend error with ErrorClass::Retryable, and a deadlock or serialization failure is probably Retryable as well. A retryable failure says nothing about whether the source still exists, so its class has to reach the caller's retry logic unchanged.

I could instead check the source before linking, but that would still race with a remover. So I keep the look-up after the failure and narrow it to Backend errors whose error_class() is Fatal. A test should pin down two cases: a retryable link failure surfaces with its own class even when the source is gone, and a fatal one on a removed source still becomes NotFound.